The thread count for parallel kernels currently lives in global run options, so benchmarks and tests must mutate shared state and then reset it to pick a thread count. I want the number of threads passed explicitly through each kernel call instead. Results should stay independent of the count, and callers should control parallelism locally without touching global state.

Today the fast paths in this benchmark file are lambdas that take no arguments. They call image_block_columns, image_block, integrate_rings, peak_purity and ring_image_tables, and those read the thread count from global state. The threads test shows the old pattern: it sets run_options().threads in a loop and resets it to 0 afterwards. The detector run also reads run_options().plot. Because of this hidden global, the benchmark harness cannot choose a thread count for each case cleanly. The plan is to give the kernels an explicit int threads and to move the run-wide settings into a RunContext that the driver passes down. Once that is done, the fast lambdas here take (int threads) and pass it to every kernel that fans out work.

In the image case, both the block width and the block call need the count, so that block sizing matches the threads actually used. In the scratch-directory case, the inner lambda has to capture threads by value. Keeping the global and adding overloads would leave two sources of truth, so I avoid that. The harness's registration signature probably has to change to pass the thread count, and other registrations such as the scan benchmark need the same treatment. The test should still compare images and integrals for 1, 2 and 3 threads, now given directly, and expect them to be equal.